When an undo checks whether an OU holds nothing but what it deletes, outside dry-run it pages through the OU's entire subtree just to learn whether anything is left. On large directories that is slow and wasteful. The check should stop as soon as it finds one remaining child.

Outside dry-run, `isEmptyBut` calls `searchSubtree(dn, "(objectClass=*)", {"1.1"}, 2)` and counts the result against one, the OU itself. `searchSubtree` pages on purpose so no server limit cuts the answer short. The page size of 2 therefore does not cap anything: it only makes the pages small, and the whole subtree still gets walked. Since the entries this undo deletes are already gone at that point, the question is just whether any child remains. I plan a `hasChildren` on `LdapConnection`: a one-level search for "1.1" with a size limit of 1, run through `run` as a read. That is cheaper than adding a limit option to `searchSubtree`, which would go against its documented purpose. The dry-run path keeps its paged loop.

The tricky case is a server with two or more children. It returns `LDAP_SIZELIMIT_EXCEEDED` with one entry. I treat that as found and report success so `run` does not raise. The entries are counted before the reply is freed. Tests should cover zero children (false), one (true), and several (true, with no error). They should also check that a missing dn still raises DirectoryError.